While a meeting is being recorded, the tray menu offers only "Stop & Upload". A user who needs to step away, or wants to keep a private aside out of the recording, has to end the whole recording and start a new one. The tray menu should let them pause a recording in progress and resume it later. While recording it should show "Pause", and "Resume" once paused. The item should be hidden whenever nothing is recording. This keeps one meeting in one recording without forcing a stop.

At the moment, `TrayMenu::update` reduces the state to one flag, `m_recording`, through `std::holds_alternative<state::Recording>`. The start/stop action reads that flag to choose between "Start Recording" and "Stop && Upload". The menu has no way to ask for a pause. The `state::Recording` value now carries a `pausedAt`, so the menu can work out whether a recording is paused. It only needs to look inside the variant instead of testing which alternative it holds.

I'll use `std::get_if` to fetch the recording once. From it I'll set `m_recording` and a new `m_paused`, which is true when `pausedAt` is present. I'll give the menu one action that toggles between pause and resume. I prefer this to two separate actions because it follows the pattern of the start/stop toggle. The action sits right after start/stop and emits `pauseRequested` or `resumeRequested` depending on `m_paused`. Its visibility follows `m_recording`. It starts hidden, because the first `update` call may not have happened yet.

The header needs the two signals, the `pauseAction` pointer and the `m_paused` field, plus an updated comment. The controller has to connect the signals to its pause and resume handlers. Those handlers should probably check that the state really is Recording, because a click can arrive after the state has moved on. A test should pin down the order of the menu texts, with "Pause" after "Start Recording". It should also check that the action is visible while recording and reads "Resume" once `pausedAt` is set. Finally, triggering it should emit pause and then resume.